The session lifetime test opens its own CDeviceSession with a private copy of the fixture's link-opening steps for USB and network. The two versions can drift apart. The test's copy already differs: it does not wait for the server to accept the network connection. The test should open its session the same way the fixture opens its own session, so both exercise identical connect behaviour.

Right now LinkWorkerFixture::Open(Link) works only on m_session. It plugs the fake backend and calls OpenUsbPath, or it starts m_server, sets g_strDeviceIp and g_nDevicePort, marks m_net reachable, calls OpenNetwork, and waits until the server has accepted. DeviceSessionLifeTest needs a second session that it owns and tears down itself. So it carries OpenOwn, which repeats all of this against its own session but leaves out the WaitFor on m_server.Accepted(). The only reason for the duplication is that the fixture's helper is tied to its own member.

I'll make the fixture's Open take the session as a parameter, and set reachability through session.Net() rather than m_net. A one-argument inline overload forwards to m_session, so existing callers stay unchanged. The lifetime test then calls Open(eLink, session) and OpenOwn goes away. After this, network cases in the lifetime test also wait for the accept before the MidRead setup. That should make them more deterministic, but it is worth checking that no case relied on not waiting. The test should still show teardown returning promptly with no thread left behind, for every link and state.